The PicoSAT wrapper takes an ID manager it never uses, and it has an empty init() that callers still invoke. Every caller, including the tests, has to build or pass an IDManager for nothing. The wrapper's interface should ask only for what it actually needs.

Right now PicosatWrapper keeps an IDManager reference. It is marked [[maybe_unused]], and its comment says it exists only for symmetry with the engine. The wrapper reads the clause set and fills core_cls, so nothing in it touches the manager. init() has an empty body, yet QRN1::solve calls it on every loop iteration. I could keep the parameter and drop only the attribute, but an unused dependency in a constructor misleads readers. So I'm removing both the member and the constructor argument, along with init() and the id_manager include.

Every construction site has to change: QRN1::solve and the bridge test fixture. The fixture's own IDManager goes away too, and so does the imgr.set_top_id(9) call in the model-coverage test. That test should still pin down that the model covers variables up to the largest one that occurs in the clauses, and not anything derived from the ID manager.